When a BibTeX file is imported into the open database, its @string abbreviations are written to strings.qvs at once, before the database itself is saved. If the user discards the imported records, the abbreviations stay behind. Imported abbreviations should be held with the unsaved records until the database is saved. Until then, the export and the editors should still see them.

Today SaveImportedStrings merges the import's abbreviations straight into dataFolder's strings.qvs through MergeStringsFile. The form takes a SideFilesLock and calls it right after the import, because the export reads its abbreviations from that file. As a result the side file moves ahead of the database, which stays unsaved. I want a KeepImportedStrings that merges into a process-wide UnsavedAbbreviations instead. The first time, it seeds from strings.qvs via MergedStringsFile. If that read fails, it returns false and keeps nothing. Later imports merge with MergeAbbreviations. An import without @string returns true and leaves everything alone. Readers go through CurrentAbbreviations, so they see the pending set. The lock around the call in the form then goes away.

Still to check: whichever code saves the database has to write the pending abbreviations and reset them, probably through DatabaseWithSideFiles. SaveImportWithSideFiles should build its SideFileChanges and call SaveDatabaseWithSideFiles. The fuzz target and the tests must reset UnsavedAbbreviations between runs. Tests should pin three things. First, strings.qvs keeps its original two entries after an import. Second, CurrentAbbreviations shows the merged list. Third, a file without @string leaves UnsavedAbbreviations empty.